The settings file has no way to remember whether the program should reopen the most recently used tree when it starts. Users who always come back to the same tree must open it by hand each time. Now that an interrupted session can be recovered when its tree is opened again, that reopening matters more. I want a yes/no choice stored in the `[FileBuf]` section of the ini file, off by default and always written out. Only "yes" should ever turn it on, so a hand-edited or damaged entry never does.

Today `GetIniValues` fills a `Settings` from the ini file and `SetIniValues` writes it back. The `[FileBuf]` section holds `Count`, `Max` and the recent names. `[AutoSave]` holds `Value`, `Minutes`, `Changes` and `Backup`, and `[Printing]` holds `MaxColumns`, `FontSize` and `Hierarchy`. The tests pin both directions. One compares the exact bytes `SetIniValues` produces after a `MainLeft` of 1500.5 is written. A data-driven test reads files with values above, below and at zero, and checks the clamped numbers field by field. Nothing in that set records whether the last file should be opened at start, so I need a new `OpenLast` member on `Settings` and a matching key.

The key belongs in `[FileBuf]`, because it is about the recent-file list that section already describes. I will write it right after `Max`. The writer emits every key with its default value even when nothing set it, so a fresh file will now carry `OpenLast= 0` between `Max= 4` and the `[AutoSave]` header. The byte-exact expectation in the first test has to grow by exactly that line. Everything else in that string stays as it is.

For reading, the obvious shortcut is to clamp into 0..1 the way `MaxColumns` or `FontSize` are clamped into their ranges. That would turn a stray `OpenLast=2` into 1 and silently switch the feature on. The flag is better treated like `Backup`. The existing rows show that `Backup=2` and `Backup=-5` both read as 0, so only an exact 1 means yes and anything else means no. The tests should show the same for `OpenLast`: 2 reads as 0 and -1 reads as 0. `OpenLast= 1`, with the space the writer itself puts after the equals sign, must read as 1. A file that lacks the key must give 0, which none of the rows will cover once each of them carries an `OpenLast` line. I am not adding a fractional case. The only rounding rule the tests state is for `Hierarchy`, and I don't want to promise one for a flag.

In the data-driven test I will append `OpenLast` as the tenth value in the expected list and update the comment that lists the field order. Each of the three rows gets an `OpenLast` entry in its `[FileBuf]` text. The "zeros kept" row gains a `[FileBuf]` section it did not have before, which also checks that adding that section leaves the row's other nine defaults unchanged. The comparison in `readClampsIntoRange` then reads `s.OpenLast` at the end.

Beyond this test file, the `Settings` struct needs the member with a default of 0, and the ini reader and writer need the key. The options dialog probably needs a check box for it. The startup path needs to open the first recent name when the flag is set and no file was given on the command line. That startup code still needs a look, to see how it interacts with the recovery question asked when a tree with a journal beside it is opened. An automatic reopen could bring that question up before the window is fully shown.

What the tests must pin down is narrow: the exact position and spelling of the written line, the default of 0, and that only 1 turns the flag on.